Two kinds of video file play badly today. Some MPEG-TS and MPEG-PS recordings are clips joined end to end, so their timestamps start again partway through. Frames after a restart get squeezed together, and moving back lands in the wrong clip. MP4s made for the web and only partly downloaded have an index that lists frames the file does not hold, so the movie's end and moves near it are wrong. Both kinds should play and move correctly. We also want a way to count frames decoded, so the cost of a move can be measured.

Today `Stamp` keeps display times growing. When a frame's time is at or before `mLastStamp`, it sets the time to one tick after `mLastStamp` and says nothing. That is right for reordering jitter. For a file whose timestamps restart, it pushes a whole clip onto consecutive ticks after the last stamp. Timestamp seeks cannot work there either, because one time value can mean a place in several clips. For cut-short MP4s, `KeyframeAfter` and `IndexReaches` trust the index, and the index describes frames whose bytes lie past the end of the file.

For restarts I want two signals. The first comes while decoding: if a frame goes back by more than `kTimeJitterSeconds` (half a second, scaled into the stream's time base), `mTimestampsWentBack` is set. That bound keeps B-frame reordering from counting as a restart. The second comes up front, because the first frames alone rarely show a restart. `TimestampsGoBack` opens its own demuxer, so the movie's decoder stays where it is. It discards every other stream and byte-seeks to `kTimestampSamples` evenly spread positions. At each position it reads up to `kPacketsPerSample` packets and uses the first packet of our stream that has a time, taking dts where known and pts otherwise. It reports a restart if that time falls more than the jitter below the latest time seen so far. I considered trusting `AVFMT_TS_DISCONT` alone, but that would treat every TS file as restarting. So `TimestampsMayRestart` only gates the probe: the container must allow discontinuities and must not forbid byte seeks.

Once timestamps are unreliable, moves have to go by byte position. `SeekToByte` byte-seeks, flushes, and waits for a whole frame, with `mWholeBy` set to the maximum because times near that position mean little. `ContinueFrom` then puts the stamp that in-order reading gave that keyframe onto the decoded frame and makes it `mLastStamp`. Later frames are stamped on from there. I should still check that `Stamp` carries on sensibly when raw times after the landing sit far below that stamp. The movie side records these landmarks (stamp and byte position) while reading in order.

For cut-short files, `LastHeldKeyframe` walks the index. It stops at the first entry with a known position whose data runs past `avio_size`, meaning `pos` is greater than file size minus entry size. It returns the last keyframe listed before that entry, or the first entry's timestamp if no keyframe came before it. If no entry runs past the end, it returns nothing. The movie side decodes from that keyframe on a separate decoder to find where the held frames actually end.

Edge cases: `avio_size` can be zero or negative for unsized input, and then both the probe and `LastHeldKeyframe` give up. An out-of-range stream index returns false. Packets with no time are skipped. A failed byte seek during the probe returns false rather than guessing. Alongside this, `mFramesDecoded` counts every frame received from the codec, including frames later dropped while waiting for a whole frame, since those are part of what a move costs. The header needs the new declarations and members, and the movie implementation takes the held end and the restart flag.

Tests should pin down the following. Two TS clips concatenated make `TimestampsGoBack` true, while a single clip with B-frames gives false and leaves `TimestampsWentBack` unset. A faststart MP4 cut midway gives a keyframe from `LastHeldKeyframe`, and the intact file gives nothing. Moving back across a restart lands on the right frame. `FramesDecoded` grows with the frames a seek decodes.